The program tests each build their own small table of runs with their own checks. One table checks that stdout is empty. Another compares the whole of stdout. A third checks only one piece of text. This makes them hard to read and easy to let drift apart. The demo test also never checks that the web updater step actually works: its first run should download and a later run should skip. I want one shared way to state what a user should see from a run: exit code, full stdout or "don't care", and texts in order. Then cover the updater step with it.

Today the form test that covers bad classes, properties, values and forms declares an anonymous struct with Args, Code and Message. It loops over the cases, calls Qninet, and checks three things: the exit code equals Code, Output contains Message somewhere, and Stdout is empty. The image test does almost the same thing with a different struct (Args, Exit, Stdout, InOutput). It also prepends "image" itself and calls RunToCompletion directly. The demo test checks exit 0 and two substrings by hand. There are three shapes for one idea, and each has slightly different failure messages.

I will put one description of a run next to Qninet in the harness header. It holds the arguments after the program name, the expected exit code, the whole expected stdout, and a list of texts the output should contain. A single function runs it and reports the results. The header then needs gtest, because it now makes assertions and is no longer just a launcher. Stdout needs two meanings that an empty string can't carry. In the form error cases, "" has to mean "must be empty", which replaces the old EXPECT_TRUE(r.Stdout.empty()). So "don't compare" gets a sentinel value that no real program prints, and it is the default.

The texts are searched in order. Each search starts just after the previous match. This is what the new demo case needs: "run 1: ", then "-> isFinished", then "-> isSkipped". An unordered substring check would pass even if the skip came before the download, and that is exactly the behaviour I want to pin down. If one text is missing, the start position stays where it was. The remaining texts can then still be checked, so one failure doesn't hide the rest. Each failure prints the missing text and the whole output. The function returns the RunResult in case a caller wants to look further.

A few edge cases come up in the conversion. The form case that passes broken.string() with "Other" only looks for ": W1: property Port". A single-element list keeps that as a plain substring check. The old loop streamed c.Args[1] into the exit-code failure. A SCOPED_TRACE on Args[1] keeps that context for every assertion in the call. The image cases now include "image" in their own Args, since the shared runner adds only the program path. Their empty-stdout error cases keep "" so they still demand empty stdout. Their success cases give the full stdout and no texts.

The demo test gets a new name, because it now runs steps rather than just matching one. The "whois QUERY" check becomes one run with both texts. Those texts were already checked, and now they are also checked in order. The added "Web updater" run expects exit 0. It also expects the step to report a first run, a finished download and then a skip. The exact "-> " prefix is probably how the demo prints each status, and I should confirm that against the updater step's output before relying on it.

Other program tests in the project probably have similar tables. They still need a look to see whether they can use the shared runner too. Beyond the new updater case, the tests should pin down the same conditions as before. That means the same exit codes, empty stdout on every form error, the exact image stdout, and each named error message in the output.